How unit texts are made in the report still depends on a process-wide global, `global_report_unit_mode`. Because of that, the unit-text cache has to check the global on every call and wipe itself whenever the global changes. Tests must also set globals and restore them with `init_param()`. Each worker thread should carry its own report settings, so that several threads, or several runs, can report with different unit modes without touching shared state.

Today `make_unit_text` switches on `global_report_unit_mode`. `UnitTextCache::make` compares its stored `mode_` with that global on each call and clears every slot when they differ. The test for the cache leans on this: it runs one cache through modes 0, 1, 2, 0, sets the global each time, and calls `init_param()` at the end. The cause is a setting read from a global at the point of use. I will give the mode as an explicit argument to `make_unit_text` and fix it when the cache is constructed. That lets the check-and-clear code in `make` go away, and both the uncached path and the fill path pass `mode_` on. I prefer this to keeping the check-and-clear and only reading the mode from somewhere else, because a cache built for one mode never has to notice a change, and that removes per-call work.

Every caller has to change with it. `EntryWriter` and `ReportBlock` now take the report options and a cache that the writing thread owns. A per-thread worker holds that cache, built from `report.unit_mode`. `Csat::perfection` takes its N mode as an argument. The tests stop including the parameters header. In this file, the cache test should now build one fresh cache per mode and compare it with `make_unit_text(sat, afresh, mode)` over three passes, so repeat hits are covered. Units that are empty or longer than `LONGEST_REMEMBERED` still go around the cache, and units such as "ACGTACGTA" are already in the list.